The plugin-file figure in the bench reads more heavily than it needs to. It keeps a separate file-level helper just to cut the printable text around a name hit, although only one place uses it. Its closing detail line also repeats the machinery and plain-word counts that the summary row already reports. The figure should read as one self-contained piece and its detail should carry only the explanation the row lacks. What it detects and what it counts must stay exactly the same: the same hits, the same three excerpts per name, and the same row.

Today an anonymous-namespace function, textAround, walks backwards up to 40 and forwards up to 60 printable bytes (0x20 to 0x7e) from a hit and returns that substring. The hits lambda in figurePluginFile counts every occurrence of a name with n++ in the if condition inside the loop body and prints an excerpt for the first three. The function has no other caller here, so I'm folding it into the figure. A printable lambda sits beside hits, and the begin/end walk goes inside the loop body. This matches the tidying going on across the bench, where one-use helpers and includes are being dropped.

The delicate part is the counter. I move ++n into the for-loop's increment clause and test n < 3 in the body. Because the body runs before the increment, the first three hits still get excerpts and n still ends equal to the number of hits. The bounds must stay identical: at - begin < 40, end - at < 60, begin > 0, end < bytes.size(). That way excerpts don't change. The walk now runs for every hit rather than just the first three. That costs a little work, but the hit counts are small. The comment above hits should say the excerpt is printable text.

The detail line loses the two counts and keeps the sentence about plain words being imported C functions or name tables. The row still shows the word count when no machinery is found, and the machinery count when some is. When machinery is found, the word count no longer appears anywhere, so I should check that nothing relies on it. A check of this figure should pin the total returned by hits for a name with more than three occurrences, the fact that exactly three detail excerpts appear, and the excerpts' text, including a hit near the start of the file where the backward walk stops at offset zero.